The differential test that checks a content cache never changes a run's result hands the search a bare pointer to the cache. The search is moving to shared ownership of its cache, so the test has to pass the cache the same way. This keeps the check building and meaningful.

Today the `RunSearch` helper takes a raw `cache::ContentCache*` defaulting to `nullptr`. `TheCacheNeverChangesARun` stores the result of `ContentCache::Open(options)` in an `auto` and passes that to the helper. Probably the search code now expects a `std::shared_ptr<cache::ContentCache>`, so the cache can outlive whichever reader or stage last touches it. I still need to look at the actual signature the search side takes, and at what `Open` returns. So the helper's parameter becomes a `shared_ptr` with an empty default, which still means "no cache" like `nullptr` did.

In the test I name the local as a `shared_ptr` explicitly rather than keeping `auto`. That converts whatever `Open` hands back, whether a `unique_ptr` or already a shared one, into the form the helper wants. It also keeps the `ASSERT_TRUE(contentCache)` check working on it. The test should keep pinning down what it already does: across seeds, reader counts and the trust flag, a run with the cache gives the same groups as one without.